When several loud sounds play at once, the mixed output passes full scale, and the final conversion to 16-bit hard-clips it. That clipping is audible distortion. Material within full scale must stay untouched, and sums that go over should instead duck briefly, just under full scale.

Today Mixer::Render sums voices into the float accum buffer and converts it straight to int16. It clamps to the range -32768 to 32767. Any frame whose sum passes 1.0 is squared off, and the existing test even expects 32767 for two loud inputs. The clamp is only a guard against wrapping. It does nothing about the sound of the clipping. I want a master-bus stage that runs on accum just before the conversion. It should apply one gain to both channels so the stereo image holds. Its attack should be instant, bringing an over to a target just under full scale (0.98). Its recovery should be exponential over roughly 60 ms, so the gain does not follow the waveform and does not pump.

I let the reduction decay rather than the gain. That lets me zero it once it drops below about half a 16-bit step, so later material passes bit for bit. Non-finite samples are zeroed, so one NaN cannot stick in the state. The limiter needs the sample rate, so Core gets a constructor that resolves the rate and builds the limiter, and Mixer passes the rate through it. The test should now expect lrintf(32768·kTarget) where it used to expect 32767.